Recording a message in the Outlook history file currently rewrites the whole INI file to disk every time. The file gains one section per message, so a run over a large mail store does work that grows with the square of the store's size and slows down badly. Records should still reach the disk during a run, not only when it ends, but with a short, bounded delay rather than after every single message.

Right now TOutlookHistoryFile::Record writes the message's "Saved", "Date" and "Attachments" keys and then calls UpdateFile on the TBiggerIniFile, which rewrites the entire file. Each message adds a section, so the n-th write costs about n, and the whole run costs the square of the message count. I could write only at destruction, but the current test deliberately checks that records are on disk mid-run, and partial history after a crash is worth keeping. So I'll throttle instead. I'll keep a steady_clock time point, lastWrite_, set it in the constructor after the initial UpdateFile, and in Record only call UpdateFile when at least WriteInterval (one second, public so tests can use it) has passed, then reset lastWrite_. I'm using steady_clock so wall-clock changes can't stall or force writes. Whatever is recorded between writes goes out at the next write or, I expect, when the object is destroyed. That flush-on-destruction path still needs a check.

The header comment needs to describe the new timing and explain why. In the test, I record one message, sleep for WriteInterval, and record a second. The second record has to trigger a write, so both sections are on disk before the object goes away. The final section count goes from 3 to 4, and the existing checks on the other sections still hold.